The command-line tool can export a domain's accounts as CSV, but it has no way to add accounts in bulk from a CSV file. This means users must script one account add after another. Wanted is an `account import D FILE.csv` verb. It should check each row the way the window's bulk add does, support dry runs, and print one report line per file row in file order.

The verb table in Verbs() lists account passwd and export but nothing that reads a CSV back in. I'll add an "import" entry taking "D FILE.csv" with exactly two arguments and no extra flags. I'll mark it as changing state, so the tool treats it like the other modifying verbs. The handler reuses ReadBulkAccounts for the verdicts, checked against the account list as read now, and BulkAddRunner for the adds. That way the command follows the window's rules instead of a second set. If the list wasn't read whole, it refuses, so verdicts never rest on a partial list.

The runner queues each row only after the previous one ends. An idle driver therefore must not end exec(), so SessionRun gets a busy hook plus restart() and finish(). A test should pin several things. A dry run gives every row a verdict and sends no useradd. A real run adds only the accepted rows, names are lowercased, the line column follows file lines, and kinds like list map correctly.